The QuickBooks sandbox tests check field length only for RefNumber. They do not show how long a full name can be, or that lengths count characters rather than UTF-16 units. We need sandbox cases for three points. An account full name of 160 characters is refused. A payee full name of 210 characters is refused. A memo of 4095 characters outside the BMP is accepted. The client-side length checks have to match what the sandbox does.

The statuses_data table in the sandbox test holds rows of request, expected status code, severity and message. For length it has one row today: a 12-character RefNumber refused with 3070. I am adding per-field limits on the writing side. Account and class full names allow 159, entity names 209 and memos 4095, all counted in characters. The sandbox should show the same limits, or the client checks and the simulated QuickBooks will disagree. I add three rows. An account full name of 160 'A's goes through CheckAdd as the account, and a payee of 210 'P's goes inside PayeeEntityRef. Both must fail with 3070, "Error" and the message naming FullName. Each is one character over its limit, so these rows pin the boundary exactly.

The memo row covers the less obvious case. It is 4095 copies of one emoji, which is 8190 UTF-16 units. If the sandbox measured QString::size() it would refuse the memo. I expect status 0, "Info", "Status OK". One value covers both the limit and the surrogate counting. The same emoji approach is used in the GL parser tests for fixed-width lines. The sandbox should tell accounts and classes apart from other names by what the FullName names, not by the element name alone. I should look at how it picks the limit for a ref.